The strict JSON parse accepts text that has a NUL byte followed by more text after the value. For example, "{}\0junk" reads as "{}", because nlohmann's reader takes the NUL for the end of the input. This lets a settings file, a record file or a server answer carrying trailing junk be taken as valid. Such text should be refused with a clear message that gives the line and column. A number too large to hold, such as 1e400, should also be refused with a located message.

Today the strict parser hands the text to nlohmann, and its reader stops at a NUL that lies outside a string. Whatever comes after the NUL is never seen, so "{}\0 x" passes as valid. One of the reading cases even expects it to pass. I want the parser to refuse it and to report where it failed, in the same style as nlohmann's own messages: "unexpected NUL byte; expected end of input" after a complete value, or "expected '[', '{', or a literal" where a value should begin. The position is the NUL itself. That gives column 3 for "{}\0junk", column 10 for the one inside the array, and line 2 column 1 when it follows a newline.

I could refuse any NUL before parsing at all, but that is worse. A NUL inside a string already draws nlohmann's more precise control-character error, and in "{} x\0" the invalid literal comes first and should be the error reported. So I only step in when the parse stops at a NUL.

The callers pick this up with no change of their own: the registry, the settings store and the request layer. Their tests now expect such text to be refused, and the reading case flips to false. I am also pinning the out_of_range.406 message for 1e400, with its location.